The replay recorder can only run the native headless build. We also want to record golden text from the Windows build running under Wine, so that both builds are checked against the same replays. Today there is no way to put a launcher before the program.

Today Record builds a shell command from the quoted headless path, the replay's arguments, "--trace /dev/stdout" and a stderr redirect. It reads the trace through popen line by line, replacing the app folder with "<folder>", and takes the exit status from pclose. This cannot work for a Windows executable under Wine. The command has no place to put "wine" before the program, and a Windows program cannot open /dev/stdout by name.

I'll add an optional runner string that defaults to empty, so existing callers keep their behaviour. When the runner is set, it goes first in the command, unquoted, because it is a shell command that may contain words of its own. The trace then goes to a file in the scratch folder. I run the command with std::system, with stdin taken from /dev/null, and read the file back afterwards. popen no longer helps here, since stdout is not where the trace goes.

I keep the WIFEXITED/WEXITSTATUS decoding, since system returns the same kind of wait status. A status of -1 still means the command could not start. One edge case needs a look: if the program fails before writing anything, the trace file may be missing, and ReadLines probably needs to cope with that. A test should check that an empty runner gives the same golden text as before.